The shared editor tests iterate over every kind that has a record of its own, and they create each entry under the name "ALPHA". Shields are about to gain an editor whose file names must begin with a kind letter: B, O or C, in any case. For a shield, "ALPHA" yields no new record and no editor, so shields drop silently out of the every-editor checks. I want these tests to use an entry name that every such kind accepts, shields included, so that shields get the same open-and-OK round-trip coverage as the other kinds.

Right now editedKinds() keeps a kind when it is not folderPerEntry and newRecord(kind, "ALPHA") returns a record. The two tests, NewRecordSurvivesOpenAndOk and RecordsOfAnyLengthOpenAndOkWritesTheCurrentSize, also hardcode "ALPHA" for recordPath, createEntry and openAndConfirm. The new shield tests state that newRecord(info(Kind::Shield), "ALPHA") is empty and that makeEntryEditor returns nothing for "ALPHA". That happens because 'A' is not a shield kind letter. So with "ALPHA" the filter drops shields without any failure, and they get no coverage.

The fix I want is a single entry name that every kind accepts. "BRAVO" works: its first letter is B, so for a shield it splits into a Base feature named "RAVO". For every other kind it is just a five-letter name, well within the limits the shield tests show (7 for HeroType). I'll put it in one constant, kEntry, with a comment saying why the first letter matters, and use it everywhere "ALPHA" appeared. That way the filter and the tests can't drift apart. I could special-case shields with a name chosen per kind, but that would scatter kind logic through generic tests. A single name avoids that.

Some things still need checking. The any-length test creates the directory from kind->directory and writes recordPath(*kind, kEntry) directly. For shields that is a one-level directory such as SHIELD, and the find('\\') split should still work. Shields now take part in the any-length test, so the shield editor has to handle short, long and oddly filled records: read what it can and write back the current size. That is what the test pins down. For shields, createEntry with "BRAVO" followed by open-and-OK must also leave the bytes unchanged and produce no message boxes.